The UI sources do not follow one formatting style. Some function bodies open their brace on the line after the signature and others open it on the same line. Some lines run long and others are wrapped. The includes are grouped inconsistently: standard headers sit in their own block above the Qt ones, and app/view headers sit among app/ui headers instead of in alphabetical order. The wanted outcome is one consistent layout across these files, matching what the project's formatter produces, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

Right now this output file, which holds DocumentOutput's print, page setup and flattened export code, uses a mix of styles. Every free function and member function puts its opening brace on a line of its own. The constructor's initializer list ends with the brace on the next line. Standard headers such as atomic, memory and new come right after the file's own header, separated from the Qt includes. In the project-header block, app/view/CommentDisplay.h sits between the document and platform headers, so the block is not alphabetical. A few statements run long, for example the progressDialog call in printNow and the self-test printNow lambda in print.

The sibling files show the same drift and are being brought in line at the same time: the window controller, the document attachment and the edit commands. Reformatting only one of them would leave the inconsistency in place. So I am treating this as one formatting pass over the UI sources and not a local fix.

I want the output to match what the formatter produces rather than hand-editing to taste. That means attached braces on function definitions and the constructor. The system includes fold into the single angle-bracket block with the Qt headers, sorted alphabetically, so lowercase atomic, memory and new land after QThread. The quoted project headers get sorted so app/view comes after app/ui. Long lines wrap: the progress dialog assignment breaks after the equals sign, and the self-test printNow call puts its lambda on a continuation line. I could instead keep the separate standard-library block, which is arguably tidier. But the other files in this pass fold their standard headers the same way, so I follow the tool's single sorted block rather than fight it.

Since this is purely layout, the edge cases are about include order and meaning. Moving headers changes nothing as long as no header depends on an earlier include leaking in. CommentDisplay.h and the standard headers are still included, only later, and nothing in this translation unit uses them before the includes finish. In the other files, too, some include lines are taken out of one place and put back in another rather than simply shifted. I should check that each of those ends up re-added further down in sorted order, so nothing actually disappears. Comments, such as the one about the print job being deleted before its printer, must stay attached to the right statements. The lambda captures in printNow and the connect calls must be unchanged apart from wrapping.

Nothing else has to change alongside this: no headers' declarations, no build files, no behaviour. If the project keeps a formatter config, it probably needs a look to confirm it encodes attached braces, a single include block and the line limit used here. Otherwise the next formatting run would undo this work. Running the formatter in check mode over these files is the quickest way to confirm the result is stable.

For tests, there is no new behaviour to pin down. The existing build and self-test paths should pass unchanged. That includes the QUILLET_SELFTEST print path, which still sets PDF output, writes to the file named by the environment variable and logs whether printing succeeded. A formatter check in continuous integration would be the useful addition, so the style cannot drift again.